Several UI controllers each repeat the same downcast of shared_from_this() to get a shared pointer to themselves. They also hard-code literal values, such as the accent colour in ComplaintController. Consolidate these into shared definitions so the controllers stay consistent and the boilerplate stops spreading.

ComplaintController::self() currently does a std::static_pointer_cast on shared_from_this() to its own type. ProfileFieldEditor::self() does the same cast to its own type. VideoShare casts to PhotosShentViewDelegate when it assigns the delegate. Each cast names its target type by hand, so a copy-paste slip could name the wrong type. A helper that deduces the type from the this pointer is safer, so I'll route all three through a sharedSelf(this) in a shared UI header. Each file then includes that header. For VideoShare I should confirm that the pointer the helper returns converts cleanly to the delegate type.

In ComplaintController, chosenColor() returns a literal rgb(244, 186, 11). I'll replace it with a shared accent constant from a colours header, and I need to check that constant holds that same value. unchosenColor() could get the same treatment, but that still needs a look.

A test should pin down that self() returns the same object as shared_from_this() and that chosenColor() stays unchanged.